When a cash dispense gives up waiting, its final answer can still come late. If a message box or another window is in front at that moment, the answer is only logged as "ETC Form" and the pay-out is never booked. A late answer should always reach the dispense that asked for it.

Today CashReplyRegistry::dispatch first hands a reply to the screen that is waiting on its own command. If no screen is waiting, it goes to the registered screen whose cashReplyWindow is the active window. Otherwise it is logged. A CashDispense that has stopped waiting but still accepts a late answer is not "waiting", so routing falls back to window focus. A message box in front therefore loses the answer. I want receivers to be able to claim a reply by its content. So I am adding a virtual on ICashReplyReceiver that defaults to false, which keeps every other screen unchanged. Dispatch tries it before the active-window check and picks the first registered screen that claims the reply.

CashDispense claims a parsed final answer "0" or "1" only while its late window is open and it is not waiting. A new dispense that is waiting still wins first. That leaves one more case: a waiting dispense could receive an earlier dispense's late answer. So CashRun also hands an answer naming another dispense's asked amount over to that earlier dispense. This needs a list of live dispenses. Tests should check that a late answer is booked with a dialog in front, and that another dispense's amount is not booked as the current one.